The message-box host is declared and implemented inside the shell's header and source, even though it is its own piece with its own job. It should live in a separate unit of its own. That way the shell gets smaller, and the dialog code can be included, read and tested without pulling in the whole desktop shell.

Right now the shell header declares MessageBoxHost: a QObject and game::Host with MsgBox, setOwner, a closed() signal and a QPointer owner. That forces the header to include QPointer and host.h and to forward-declare QWidget. The shell source includes QMessageBox only to build the modal, icon-less box titled with the application display name. It runs exec() so the game waits for OK, then emits closed(). None of this depends on Shell. I plan to move the class, its comments and its two method bodies unchanged into a separate header and source pair, app/message_box_host.h plus its .cpp. The shell header then includes that header in place of host.h, QPointer and the QWidget declaration. The QMessageBox include drops out of the shell source.

Because the class keeps Q_OBJECT, the new files have to be added to the build so moc runs on them. The shell still uses host_, and the program is still built from host_, so that member's type must stay visible through the new include. host.h probably now comes in through the new header, which needs a check. Behaviour should not change. A test that closes a box and sees closed() fire should still pass. It can now include the new header directly.